The heard lists are spread over loose globals: heardList/heardCount/liveRecord/liveRecordMillis for the shown source, plus mirror sets for mmdvm and svxlink, which are swapped in and out depending on the watch source. That makes it easy to read or write the wrong list. Each source should own one heard list, and code should reach the shown one through a single accessor. The screensaver test still relies on the old liveRecord global and needs to follow.

Right now the screensaver test resets and fills the shown live record through the global liveRecord. The screensaver code itself now reads its live record through shownHeardList().live. Elsewhere, hotspotHeardState and svxlinkHeardState stop choosing between the "active" globals and the saved copies, and take each source's own list, with svxlinkHeardState falling back to the hotspot list when the svxlink row has none. Once those globals are gone, this test no longer compiles, and it would be writing to something the screensaver doesn't read anyway.

The fix in this file is simple. SetUp resets shownHeardList().live to a fresh HeardRecord. The long-target test sets callsign, mode, target and valid on shownHeardList().live. Going through shownHeardList() instead of a specific source's list such as hotspotHeard() keeps the test independent of which watch source is current. It also puts the data exactly where screensaverContent looks. The test's expectations don't change: a 30-character target still has to be cut to 24 characters on screen.